The exam route in the app's route table still points at a "not built yet" placeholder, so opening the exam section shows nothing useful. It should open the real exam list screen, so users can browse exams and start a CBT try from there.

The route table built in buildTable maps AppRoutes::exam to notBuiltYet(), while examCbt already maps to page<CbtView>(). The exam list view now exists under features/exam/exam_list/views, so the fix is to include its header and wire AppRoutes::exam to page<MainExamView>(). I use the same page<T>() helper as the CBT and other built pages rather than a record-page or reader variant, because the exam list takes no record argument. That keeps the route consistent with its neighbours.

Alongside this, the CBT screens change how their title bars are built. CbtQuestionView drops its onClose callback, and its close button now closes the page itself. The drawer opens from a dedicated drawerButton. The question list's back arrow returns to the question without closing the page. CbtView and the tests need updating to match. A test should pin down that the exam route opens MainExamView. It should also check that backing out of the list leaves the navigator depth at 2, since the list is shown within the CBT page rather than pushed above it.